Several file system operations report failure through a status and hand back their results through reference parameters: opening a file for reading or writing, reading a whole file with its stamp, listing a folder, and asking for a folder's, a file's or an entry's identity or stamp. On failure, whatever those parameters hold is ill-defined. The fault-injecting wrapper clears only some of them, so callers can read stale data without noticing. I want each such operation to give back its result or its error as one value, so a result cannot be used unless the call succeeded. This applies to every file system implementation, including the test wrapper.

Today FaultyFileSystem forwards each injectable operation to inner_ after asking injected() whether a rule fires for the operation and path. If one fires, it returns the error number as an FsStatus, and the output parameters are left however they were. openRead and readBytes leave out (and stamp) untouched. listFolder clears out and unusable but not folder. openWrite fills out only on success, wrapping the inner writer in a FaultyWriter whose callback calls injected(op, path) again for later writes. So each implementation has its own idea of what the outputs mean after a failure, and callers have to guess.

The cause is the interface shape, not this one class. The code suggests a narrower fix: make every failure path clear every output, as listFolder half does. That still depends on each implementation remembering to do it, and on every caller remembering to check ok() before touching the outputs. I'd rather have each operation return its value or its FsStatus together. The header already pulls in the expected type and fs_status.h for this. Multi-part results become small structs, one for the listing with its entries, folder and unusable names, and one for the bytes with their stamp. The wrapper then only has to return FsStatus{error} on injection and forward inner_'s result otherwise.

openWrite needs care. When the inner open fails, I return the inner result unchanged, so its error number passes through. On success I move the writer out and wrap it. The FaultyWriter from make_unique has to be turned explicitly into a unique_ptr<TextWriter> before it can become the returned value, because the implicit route would need two conversions. The lambda still captures this and path by value, so later write faults keep matching the same path. folderIdentity, fileStamp, fileIdentity, entryStamp and sameContent stay plain forwards with no injection. The `using FileSystem::listFolder` declaration goes away along with the old signature, probably because the base's other listFolder form does not survive the change. That needs checking. copyFile keeps its using declaration.

Beyond this file, the FileSystem interface, WindowsFileSystem, any other fakes, and every caller of these operations have to move to the new signatures. Places that read an output after a failed status need a look, since that is exactly the behaviour being removed.

Tests should pin down the following. For each injectable operation, an injected error yields a failed result carrying that number and no value. openWrite on success returns a writer that still fails later writes when a rule targets them. An error from the inner openWrite propagates unchanged. listFolder with no injection returns the inner listing intact. folderIdentity is never affected by rules.